Loops drawn on a surface can cross or overlap each other, or themselves, and today nothing finds or resolves those intersections. Merging two polygons therefore does not give a clean loop graph. The wanted outcome is that every crossing, touch or overlap between loop edges becomes a shared vertex, so that the resulting loops can be counted and trusted.

Today the loop class can prune dangling vertices, remove isolated ones and find the counter-clockwise loop. It has no notion of two edges intersecting, so overlapping input polygons leave edges that pass through each other. A plain all-pairs test would be quadratic. I file each edge whose ends share a base triangle under the first such triangle, then compare an edge only against the edges filed under the union of the triangles its ends touch. Edges that already share an end are skipped unless the pair overlaps. A firstId lets later rounds look only at pairs involving new edges, because a pair whose ids are both below it is left out.

Resolving happens in rounds with an upper bound. Each round splits edges at the crossings, collapses short edges and, when fixRings is set, re-sorts the rings. The returned count is the number of crossings the first search found. I need a forward declaration of EdgeCrossing and probably the setUnion helper. Tests should pin down crossing squares, crossings at grid vertices, nested and disjoint loops, a self-crossing loop, and a star with a triangle through it.